The cluster-wide tool lock treats a holder as gone as soon as its heartbeat has been silent past the expiry time. A killed run's session can still be running its last statement, such as a long ALTER TABLE. Another run should not take the lock over while that holder's session still works on the database.

Right now ClusterLock::take reads the holder row. If the holder is not us and its silentSeconds has reached kLockExpirySeconds, it takes the lock over. A killed run only stops its heartbeat thread, though. The server may keep running that run's last statement well past expiry, and a new run would then work alongside it. I want the refusal to fire also when the holder's session is still alive. The lock row already records node and connection_id, so I can look up information_schema.processlist by that id, but only when our own hostname:port matches the holder's node. Sessions on other nodes cannot be seen, so a holder elsewhere still counts as gone after expiry. The header comment needs to mention this exception.

In the test, I plant a row with an hour-old heartbeat that names the test's own connection and node. I then expect "unlock -f" to exit 6 with the usual refusal text.